Exporting a pattern code to PNG and plotting a pattern code each decode the code, show the problem if it isn't a valid code, and replay the slide into a picture, using the same handful of lines copied in both places. Any fix to how a code becomes a picture, such as how the full code is recorded or how a bad code is reported, has to be made twice and can drift. Both actions should share one way of turning a code into its picture, with each behaving exactly as it does today.

Right now exportCode and plotCode each start the same way. They call PatternCode::decode on the code, and if the reading has no recipe they call showPatternCodeProblem with reading.problem and return. Otherwise they build a PatternPicture, fill its picture from slidePicture on the recipe (which also writes pattern.code), and set fullCode from reading.code. After that the two differ. exportCode asks for a PNG file name, confirms replacing, and runs asShownJob. plotCode goes through askForPlot. The duplicated head is the only thing I want to change.

I'll pull that head into a small file-local helper that takes the owner and the code and returns an optional PatternPicture. It's empty when decoding fails, and by then the problem has already been shown. Returning std::optional matches how askForPlot already reports "nothing to do" here, so the callers read the same way: get the pattern, return if it's empty, then go on. I considered passing a PatternPicture out-parameter and returning a bool, but that is clumsier. I also considered letting the helper show nothing and leaving the message to each caller, but that would duplicate the reporting again, which defeats the point. The owner stays a parameter because the problem dialog needs it.

Order matters for edge cases. The picture must still be built before any file dialog opens, so a bad code is reported without asking for a path first, and that stays true. The helper must not touch slidePicture when there is no recipe. Afterwards the callers dereference the optional when they hand it to asShownJob and askForPlot. Copying the PatternPicture into the optional costs one move or copy of the picture, which is negligible next to the export itself. Nothing outside this file should need changing because the helper is internal.

Testing should check that an invalid code in either path shows the problem once and opens no save dialog. It should also check that a valid code produces the same picture, code, and fullCode as before, so exported PNGs and plot requests are unchanged.